There are two separate types for a list of mixed values: one next to the combo and option helpers, and another inside the grid report settings codec. The grid report one is awkward to build and read. I want a single shared value type that both parts use, so lists can be written as plain brace lists and compared the same way everywhere.

Right now the header declares Value as a variant of nothing, bool, long long, text and a nested ValueList. It has a const char* constructor so that a literal becomes text instead of a flag. This file implements ACOMPARE by checking length, then comparing each pair with sameValue. That helper requires the same variant index and recurses into nested lists. Meanwhile gridreport keeps its own struct with a Kind enum, separate fields and Value::of factories. Its callers and tests are verbose because of it. Keeping two types that do the same job is the real problem.

I will move the variant type, and probably ACOMPARE with it, into a shared shell value header. Then I will take the definitions, the declaration and the now unused variant include out of here and out of its header. gridreport's ATOC and CTOA change to use shell::ValueList. One thing to watch: gridreport stores fractional numbers such as 12.7, so the shared type needs a double alternative, and the codec tests read numbers with std::get<double>. The const char* constructor still has to win over bool for literals. The ACOMPARE case table leaves this test file. It should be kept next to wherever the comparison ends up, and I still need to check that. The codec tests should then pin down the round trip through std::get and holds_alternative.